The autostart entry assumes the program's path can be written as text. When the program sits in a folder whose name is not valid UTF-8, such as a Latin-1 name from an old disk, the path cannot go into the entry as it is, because the entry is a UTF-8 text file. For these paths the shortcut needs to keep working: the entry must stay valid UTF-8, desktop-file-validate and GLib must both accept it, and launching it must start exactly that file. Awkward names with quotes, a percent, a backslash or a trailing newline must work too.

Today `writeShortcutIfPending`, `autostartEntry` and the checks around them take the program's path as a QString. That works for names that decode cleanly. A folder name holding bytes such as 0xE9 or 0xFF is different: turning it into a QString either loses those bytes or replaces them, so the entry could never name the real file. The real cause is the type. A Unix path is bytes, so the path has to arrive as a QByteArray, and the writer has to decide how to spell those bytes in a file that must be UTF-8.

Copying the raw bytes into Exec= is ruled out because the file would no longer be UTF-8, and validators and GLib reject such files. Substituting a decoded name starts the wrong file or none. The entry can already route a path through the shell: the existing comment says a percent sends the path through the shell as $0, which then runs it. I extend that route. The Exec line becomes `/bin/sh -c` followed by a script that rebuilds the name's bytes from escapes using only ASCII, and the shell then starts the file with that name. Paths that are valid UTF-8 should probably keep their current direct form, so the existing rows stay as they are.

The edge cases come from the quoting layers. The script has to survive desktop-entry escaping, GLib's own argument splitting, percent field codes and shell quoting all at once. A name ending in a newline is a trap, because shell command substitution drops trailing newlines, so the rebuilt name must keep them. A byte like 0xFF next to quotes, `$`, a backtick, `%` and a backslash covers the other layers. The test uses exactly that string as a second row, alongside a plain Latin-1 row.

Every caller in these tests moves to bytes through `QFile::encodeName`: the Exec-line round trip, `checkingWritesTheEntryAtTheEnd`, the file-size-limit case and the GLib launch test. I also check the exec value worked out from the encoded path with a bytes-taking `execValueOfFile`, next to the string-based `execValue`. The program's own call site that passes its executable path probably needs the same conversion to bytes, and I still need to look at that.

The new test makes a folder with the odd name using plain `mkdir`. Inside it, it creates an executable script with `open` and `O_EXCL`, since QFile would need a QString name. The script writes "$0" into a marker file. After `Switch1Switch(true)` and writing the entry, the test pins down five things. First, the entry survives a UTF-8 decode and re-encode unchanged. Second, its Exec line starts with "/bin/sh -c ". Third, `glibAcceptsEntry` accepts it. Fourth, desktop-file-validate exits with 0. Fifth, `gio launch` exits with 0, and the marker then holds exactly the program's bytes. The test waits up to 10000 ms for the marker, because gio may return before the child writes it.

The test needs gio and desktop-file-validate, and it fails clearly if either is missing instead of passing quietly. The marker path is put inside single quotes in the script. That is fine because the config folder is a temporary path without quotes.